The sales-out line form (销售出库明细) runs its own copy of the stock-row picker: code search, model search by category and brand, and the batch and single entry modes. The transfer and price-adjustment forms already share this picker. The sale form should use the same shared picker so the three forms cannot drift apart.

Today SelectStockByModel builds its own query on kcfx. It matches gg with a bound, escaped LIKE and restricts ck to the warehouse. It adds lb and pp conditions when a category or brand is given and orders by pp,gg. Only the sale line form calls it, from its own model-search wiring next to its own Edit1, ComboBox2 and CheckBox2 handlers. TFxsmx1 is moving onto TStockRowPicker, scoped by "ck" with the editor's WarehouseInForce as the value. After that, the model search belongs to the picker, and this helper and its declaration become dead, so I delete both. I keep SelectStockByCode, because the sale form passes it as the scope's byCode.

I still need to confirm that the picker's own model search orders by pp,gg and leaves out category and brand when they are unchecked, as this helper did. I also need to confirm it takes LIKE wildcards literally. A test should pin down that a model search containing % or _ matches literally. It should also check that the warehouse restriction holds and that the results come back in brand, then model, order.